The writer's choice of string style now relies on shared block helpers instead of hand-written SSE2: a range test on unsigned bytes, a lane-wise "and", and an "and not". The self-test does not exercise any of these yet. The SSE2 range test is especially easy to get wrong at the edge bounds. I want the self-test to check these operations against a plain byte-by-byte reference for arbitrary bounds, on both the vector and the portable block. That way a wrong lane caught by the writer's scan shows up as a test failure rather than as a wrongly quoted string.

Today `self_test` builds random texts and, for each one, compares `block_stops` against `naive_stops` for `corvane::text::Block` and `corvane::text::portable::Block`. Nothing checks `outside`, `operator&` or `and_not`. The writer's scans in `multiline_style` and `choose_style` now depend on them. The SSE2 `outside` is the riskiest of the three: it shifts bytes by `0x80 - low` and compares signed against `high - low + 0x80`. An off-by-one there would silently change which strings get quoted.

I want one helper that asks the writer's actual question. That means bytes outside 0x20..0x7E that are not a line feed, a space followed by `#`, and a colon followed by a space, built from a second load one byte on. It also needs a free-bounds `outside` test. I pack both into a single 32-bit value. The 16-lane mask sits in the low half and the range mask is shifted into the high half and xored in, so one comparison covers both. The reference walks the 16 bytes and reads `at[i + 1]` for the pair tests, the same as the second load does.

The bounds are drawn so that `low` is any byte and `high` lies in [low, 255]. That reaches low equal to high, low 0 and high 255, which are the cases where the signed shift could go wrong. The start point moves by up to 31 bytes to vary alignment. Each check reads up to 17 bytes from there, so I still need to confirm the test buffer is always long enough. Both block types are checked against the same reference, so the portable path is pinned down as well.